The main window's Palette toolbar is hidden and holds only an empty tab strip, and the "&Command" menu is never filled. The installed component collections should appear in both at start-up, so users can insert components and run their macros through the console.

Right now createToolBars makes MenuPages a bare QTabWidget in document mode, adds it to PaletteTB and hides the toolbar. The startup order in createSequence never fills that widget or the "CommandMPM" menu, so the collections an installation ships never reach the user. I am adding a ComponentPalette owned by the main form. It gets MenuPages, the command menu, m_asker, and a callback that sends a macro to Console->RunMacro, so the palette does not need to know about the console. I build it right after the window title is set and before setProjectShown(false). Creating MenuPages also moves to ComponentPalette::CreateMenuPages, so the tab widget's look belongs to the palette class. Whether that method still sets document mode needs a look.

A palette() accessor lets the settings code call Rebuild() and then applyUserOptions() when the collections in use change. The test fixture copies data/packages from WEBORIA_SOURCE_DIR into the program dir's packages folder, so the palette has real collections. A test should check that after start-up the tabs and the command menu are filled, and that PaletteTB is shown once collections exist.